Filtering large collections is slower than it should be. Candidate documents lie scattered across columns far larger than the caches, so each check of a slot stalls on memory. Range comparisons (less than, greater than, and their inclusive forms) on columns where every document holds at most one value still go through the general per-cell path. I want scans to overlap those misses and touch less memory per check, with exactly the same filter results.

Today `leaf_pass` resolves every leaf through `sdb_cell_ids`, which reads the cell and, for cells with several values, the pool, before the range test. When no cell in a column has ever held more than one value, the least rank of a cell is its only rank. So for `SDB_OP_LT` through `SDB_OP_GTE` I can read `c->asc[slot]` directly and test it against `node.lo` and `node.hi`, reading an array half the size of the cells. That needs a `several` flag on the column, set in `set_cell` whenever a cell gets more than one id. It stays set after such a cell shrinks, so the fast path is conservative but never wrong. I still need to confirm that `asc` gives empty cells a rank that fails every range, and that `lo`/`hi` mean the same thing on both paths.

For prefetching, the scan needs the distinct columns the leaves read. `sdb_filter_compile` collects them into `f->columns`, sized by `f->count` as an upper bound (at least one entry, so an empty filter still gets a valid allocation). It fails if the allocation fails, and `sdb_filter_free` releases it. The header helpers prefetch cells first and then the pool of multi-valued cells a few slots ahead. The scan loops still need a look to call them. Free before compile relies on `columns` starting as nullptr. Tests should check that range results match the general path on single-valued columns, on empty cells, and after a column gains a multi-valued cell.